When a cycle start requests a compile step, the runtime compile thread only notices it after finishing its fixed pause between passes. A start can answer up to two pauses late, and stopping the thread also waits out the rest of a pause. Starting and stopping should respond at once while keeping the regular pass interval.

Today CompileRuntimeThreadExecute ends each pass by sleeping CompileRuntimePassMs with SleepMilliseconds whenever the thread is not terminated. Nothing can cut that sleep short. When SetCompileRuntimeState moves to crtsFirstStep, the thread sees it only on its next pass, and crtsFirstStepRunning waits another full pause. CoreCompileRuntimeStop calls TerminateAndWait, which also sits through whatever is left of the sleep. I want an interruptible wait: a mutex, a condition_variable and a pending flag in the header, so a wake that comes mid-pass is not lost.

The thread waits with a timeout of CompileRuntimePassMs, on a predicate of the pending flag or Thread->Terminated(), and clears the flag afterward. The state setter wakes the thread only for crtsFirstStep and crtsFirstStepRunning. Stop is split into Terminate, a wake, then WaitFor, so the wake happens after termination is visible. That stop path has to stay outside FCompileRuntimeLock. A test should check that a step starts well before a full pause passes and that stop returns promptly.